The cursor move that table navigation uses is private to the table code. It places the caret at a text position, either collapsing the selection there or extending it from the anchor, and then repaints. Other parts of the control need the same move and should not write their own copy.

Today the table code keeps MoveCursor in an anonymous namespace. It sets item to 0 on the target position and stores it as the cursor. With extend at 0 it collapses selStart, selEnd and selAnchor onto the target. Otherwise it orders the anchor and the target with PosLess to set selStart and selEnd. It then invalidates the window through InvalidateRectSafe. TableSetCurTable, TableSetCurRow and TableSetCurRowCell all call it. No code outside the table file can reach it, so any other caller would have to duplicate it. I want to make it public as CursorMoveTo instead of copying the body, so that anchor handling and the item reset stay in one place.

The work is mechanical. I move the body out of the namespace unchanged, update the three call sites, and declare it in the header with a forward declaration of TextPos. Tests should check three things: a collapse sets all three selection points to the target, an extend before the anchor puts the target in selStart, and an extend after the anchor puts it in selEnd.